In timetable mode, the Publish (Ctrl+P) and Withdraw (Ctrl+Shift+P) buttons on the tool panel are disabled. Their tooltips say the feature is not available. The "Заметки" box next to the actions is an empty frame.

Now that the application can talk to the server, both buttons should be enabled and work. Publish should publish the timetable for the chosen date, and Withdraw should withdraw that publication. Their hints should name the date. The notes box should show the server's notes.

As things stand, users cannot publish from the program, and the notes have nowhere to appear.

ToolPanel builds its buttons from the constexpr `toolPlaces` table. Each entry holds the tool, object name, picture, left offsets for timetable and template mode, an `available` flag and the shortcut. In `buildActionsGroup`, any entry with `available` false gets `setUnavailable()`. That call disables the button and, going by the existing test, adds the unavailable text to its tooltip. Publish and Withdraw are the only entries marked false. On the page side, `TimetablePage::onTool` sends these two tools to a `default: return;` with a comment saying the later-feature buttons are disabled. The notes area is just `makeGroup("sGroupBox9", "Заметки", …)`, a bare group box.

Now that Publish and Withdraw get real handlers, `available` is false nowhere in the table. I could keep the field and set it to true for both. But a flag that is always true says nothing. It would also keep the "present but unavailable" comment alive when it no longer fits. I'll drop the field, its comment, and the `setUnavailable()` branch, leaving the table as tool, name, picture, offsets and keys. Whether `ToolButton::setUnavailable` and `unavailableText` are still used elsewhere needs a look. Removing them is a separate cleanup, so I'll leave them alone here.

For notes, I'll replace the bare group box with a dedicated NotesPanel widget. It goes in the same place, `600 + ActionsWidth, GroupTop`, with the same `NotesWidth` and `GroupHeight`. I need to check that the NotesPanel keeps the "sGroupBox9" object name and the "Заметки" title, because tests or styling may look the group up by that name. The `m_notes` member in the header changes type to NotesPanel. The panel needs a `notesPanel()` accessor so the page can pass the notes list in.

The page gets a `setServer(ServerConversation*, NotesList*)` that stores the server and gives the notes to the panel. `onTool` gains real cases for Publish and Withdraw. These call the publishing handlers with the session, the server and the prompts, and do nothing while no server is set. That null check matters: in tests and early start-up the page may exist without a server, and the button must not crash. Both cases return before `refresh()`, as the export cases do. With the default branch gone, the switch should cover every Tool value, and the compiler can warn if one is missed. Closing a date picker also signs in to the server when one is present, so the connection happens after the user settles on a date.

Edge cases: the hints must follow the chosen date. The test expects "Опубликовать расписание\r\nна\r\n" plus the date, and "Отменить публикацию\r\nрасписания на\r\n" plus the date. I'll check that the hint-building code, probably `TextKnop`, produces these for both buttons and reruns when the picker changes. The shortcuts stay Ctrl+P and Ctrl+Shift+P. Both buttons stay hidden in template mode, since their template offset remains -1.

The test that checked these buttons were disabled with the unavailable tooltip should now list Publish and Withdraw among the enabled tools, and compare both hints exactly against the selected date. A further test could set a fake server and confirm that pressing Publish without a server does nothing and raises no error.